The port-policy sources and their tests are not laid out the way the project's formatter wants. Short one-line `case X: return Y;` arms, hand-aligned test tables and an unsorted include block all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. Please bring the serial, UDP and policy files and the PortPolicyTest tests into line with the formatter so it leaves them untouched. Nothing about behaviour or test coverage should change.

Today these files are formatted by hand. The switch statements in ParityFromLetter, StopBitsFromCode, PortErrorCode, ClassifyPortError, the Qt ToQt helpers, SystemErrorOf and the socket CodeOf put each case label and its return on one line. ParityLetterFromText is spread over three lines. The long German messages in OpenFailureText break in places the formatter would not choose. In the tests, the case tables for ParityLetters, VanishedDeviceErrorsAreLostOthersAreMessages and UdpPortNumbers are aligned by eye. None of this is wrong, but the formatter rewrites all of it, so every later edit picks up noise.

I want to run the formatter over these files and accept its output rather than hand-edit toward a style. Tweaking the configuration to keep short case arms on one line is the obvious alternative. But that would only cover the switches, and it would leave the test tables and include order still drifting. Taking the formatter's layout as it is keeps the rule simple: whatever it emits is correct. That includes the odd-looking results. The UdpPortNumbers table ends up one entry per line while the other two tables pack several entries per row. In the serial file, `<cerrno>` moves below the POSIX headers in its include block.

The risk in a pure reformat is an accidental semantic change, so I check a few things. Each case table must keep exactly the same entries in the same order. Parity has thirteen letters, including '\0' and ' '. The error table has seven rows, ending with the 0 → kPortFailed row. The UDP table has nine strings, including the long overflow string and the leading-space one. The string concatenations in OpenFailureText must still join into the same message text. Moving `<cerrno>` within its block should be harmless because nothing there depends on include order, though that is worth a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing PortPolicyTest cases are what pin it down. They should pass unchanged after the reformat, and a second formatter run should produce no further edits.